The clipboard monitor's tick does its full work on every timer beat, even when nothing has happened. It reads the clipboard and weighs the text against the last taken text again and again. The tick should cost almost nothing when the clipboard and the last taken text are both unchanged. Behaviour must not change. A new text is still taken in once, the periodic save still counts, and after a group file is read, a text still on the clipboard is taken into the newly shown group.

Today tick(autoGet) holds all of its state in three members: m_lastClipText, m_saveElapsedMs and the history. It has no memory of what it last read from the clipboard, so each beat has to read the clipboard again and compare the result with lastClipText. setLastClipText is a plain inline assignment. Nothing outside can tell the monitor that the comparison has to be made afresh. Callers that reset after reading a group file probably set both values by hand.

I want the monitor to keep the clipboard as last read. That means the text, whether it was secret (a secret text is not kept), whether any read has happened yet, and the change count. Where ClipboardAccess reports changes, I read again only when the count moves. Where it does not, the read still has to happen on every beat; I need to check what ClipboardAccess offers for this. A pending flag records that the held text has not yet been weighed against lastClipText. Both a fresh read and setLastClipText set it, which is why the setter moves out of line. I add resetForGroupLoad so that clearing lastClipText to "" and SaveElapsedMs to 0 happens in one place. That sets pending, and the text still on the clipboard is taken in. I also split tick into helpers for the re-execute request, the save count, the capture, the refresh and the take-in. The re-execute answer probably reads the new ReExecute marker keys.

Tests should pin down several things. With the clipboard unchanged, a second tick does not read it again. After setLastClipText or resetForGroupLoad, the current text is weighed again. A secret text is never stored. The first tick always reads. The save counter keeps advancing on idle ticks.